When files are dragged from a file manager onto a list that accepts file drops, the list accepts whatever action the source proposes. If the user holds the key that proposes a move, the list answers with a move. The source may then delete or relocate the originals, even though the list only keeps references to them. The list should take dropped files as a link, or as a copy when the source offers no link. It should never take them as a move, and it should refuse a drop that offers only a move. The owning window also needs to know when dropped items are still on their way, so that closing meanwhile doesn't lose them.

Today the viewport's drag enter, drag move and drop handlers all call acceptProposedAction whenever the list accepts files and the data holds local paths. So the answer is whatever the source proposed. With Shift held, that is a move, and a file manager that honours a move may remove the originals after the drop, while the list only stores a FolderItem referring to the path. The fix is to stop echoing the proposal and choose the action ourselves from possibleActions. Link comes first, since a reference is exactly what the list keeps. Copy is next, when link isn't offered. If only Move is offered, there is nothing acceptable, and the drop is ignored.

I'll put the choice in a small helper in the anonymous namespace that returns an optional action. I'll fold the enter, move and drop paths into one method that checks the owner, mAcceptsFiles, whether the data brings local files, and the chosen action, and then either ignores the event or calls setDropAction and accept. dropEvent uses the method's return value to decide whether to go on and build the items, so the three paths can't drift apart again.

The second need is the queued hand-over. dropEvent answers at once and raises OnDropObject later through a queued invokeMethod. A window closing between the two would lose the items. I'll increment mDropsWaiting on the owner before queuing and decrement it inside the lambda before raising. The lambda already checks that mOwner is still there. If the owner is gone, the counter goes with it, so returning early is fine. The header exposes DropsWaiting and documents it, and the window's close logic probably needs to consult it, as it does for items handed over by the choose dialog. That work belongs to the window's files and still needs a look.

For tests, the shared drop helper should let a test choose the offered actions and modifiers, and report the proposed action, the acceptance and the action answered. A table test should cover these cases. All three actions with Shift, which proposes a move, gives Link. All three without modifiers gives Link. Copy or move with Shift gives Copy. Copy only gives Copy. Link only gives Link. Move only is refused. After processing events, OnDropObject should fire exactly once for each accepted drop and never for the refused one. The test should also assert that Shift really proposes a move, so the case means what it says.